Each font's ToUnicode map currently keeps a separate heap-allocated vector for every character code. Almost every code maps to just one code point, so a map of a few hundred codes costs a few hundred extra small allocations. The values should be stored compactly so that font maps take less memory, with the same mappings and behaviour as before.

Today the values in ToUnicodeMap are std::vector<int32_t>. In fix_ascii_tounicode, each code from 32 to 126 binds a std::vector<int32_t>& and replaces a lone 0xFFFD with the code itself. In apply_symbol_overrides, each table code within 0..255 is assigned a fresh std::vector<int32_t>. I am changing the value type to a small inline container, CodePoints, that holds up to three code points in place and only moves to the heap beyond that. Both functions then have to name that type: the reference becomes CodePoints&, and the symbol-table assignment builds CodePoints{code_point}. The checks for size(), operator[] and 0xFFFD stay the same.

I am keeping the container's interface close to a vector. That means size, indexing, push_back, assign, and a constructor from a vector, so most code compiles unchanged. This is simpler than going through every caller. Places that really need a vector call to_vector(). The test helpers called CodePoints now clash with the new type, so they become CodeValues or plain vectors, and lookup(...) returns it->second.to_vector(). Tests should show that the mappings are unchanged, including ligature entries with more than one code point, such as {0x30, 0x2E}, and full 65536-entry ranges.